The render command can select a program and load a preset into it, but it cannot rename that program. When a program is saved afterwards, for example as an .fxp, it keeps whatever name the plug-in or preset gave it. I want a `--program-name TEXT` option that names the current program. It should take effect after `--program` and `--preset`, so the saved program carries a name I choose without editing the file by hand.

Today `Render::run` selects the program with effSetProgram when `--program` is given. It then applies a single-program preset through `applyPreset` and then sets the `--param` values. Nothing in that sequence lets the user set the program's name. The only place a name gets sent to the plug-in is inside the preset code. There, `loadProgram` builds a zeroed fixed-size buffer of `programNameBytes`, copies in at most one byte fewer than the buffer, and dispatches effSetProgramName. The chunk path also names the program, but it does so indirectly, by calling `loadProgram` with an empty values list.

Rather than copy that buffer handling into the render code, I'll lift it into a shared `nameProgram(PluginLoader&, const std::string&)` declared in the preset header. `loadProgram` will use it, and so will the chunk path. This also removes the odd empty-program call, and every caller keeps the same truncation: the name is cut to the characters plug-ins keep, with the buffer still null-terminated. In `Render::run` I'll call `nameProgram` right after the preset is applied and before the parameters are set. That way the name lands on the program that `--program` and `--preset` chose. A preset's own name would otherwise overwrite it, so the order matters. Options get a `std::optional<std::string> programName`, so that an empty string is still a deliberate name and differs from the option being absent. The option also goes into the `valued` list and the help text.

Tests should check that the name appears on the current program, for example in info output or in a saved `.fxp`. They should check that a name longer than the limit is truncated. They should also check that `--program-name` wins over a preset's name.